The TestTanitim tests connect a TForm1 and an opening-advert connection to the test server without first signing in as a device. The server now appears to require a signed-in session for its calls, so these tests fail. They should sign in as the test identity's device before they run.

Right now TestTanitim's form helper sets only HostName and Port on f->bagc, then waits up to 30000 ms for AcilisBitti. The Tacilisreklam test does the same on a plain TBaglanti before calling Tacilisreklam::Ac. Neither connection is tied to a device session. The other test classes are now calling test::oturumAc on their connections, which suggests the server probably refuses calls from clients without a session. The startup batch behind AcilisBitti and the advert load would then fail or hang here.

The fix is to call test::oturumAc(connection, kimlik.BILGISAYARID()) right after the port is set and before anything opens or waits. In the form helper that means before the QSignalSpy is created. I reuse the kimlik the test already holds rather than hardcoding a device name, so the session matches the identity the form and advert are built with. Both sites always point at server's port, so I don't need the port guard some other tests use. The existing checks, AcilisBitti firing, r->sirasi equal to 1 and Yukleniyor(), should pass again once each connection is signed in.